Today each open document keeps its last-read page open between reads, together with every image that page decoded. With several documents open, each one that has shown a page with a large image keeps that decoded image in memory. Worker memory therefore grows with the number of documents, when it should stay at roughly the cost of a single document. The worker should keep only one such page in total. A page kept for one document must never be read after that document has moved on. If a command fails, possibly because memory ran out, the kept page should be released.

At present `readPage` stores the parsed page in a per-session `keptPage_` and reuses it when the index and `revision_` match. `checkpoint` and `teardownDocument` reset it for their own session only. Each `Session` can therefore hold an open page, and that page owns whatever images PDFium decoded while rendering it. A 3000 by 3000 gray image is 9 MB decoded, so four documents that have each rendered such a page hold four of those images. The cache exists so that a page turn can render and then read text without parsing twice. A second document gains nothing from the first document's page staying open.

The per-session member already exists, so I keep it and add a single static `keeper_` that records which session currently owns the kept page. Pages are only touched under the module's lock, so a plain static pointer guarded by that lock is sufficient and needs no extra synchronization. A cache hit now also requires `keeper_ == this`. Before loading, `readPage` calls a static `dropKeptPage` that clears whichever session's page is held, even another session's, and then records itself as the keeper. In `checkpoint` and `teardownDocument` the drop only happens when this session is the keeper. A session that does not own the page must not throw away another document's page on every edit. A session being torn down must clear the pointer if it is the keeper, because otherwise `keeper_` would point at a dead session. I considered a single global kept page object instead of the member, but that would move ownership of `OpenPage` out of the session that loaded it. The pointer approach changes less.

`DocumentEngine::answer` gets a guard that drops the kept page whenever the command exits by exception. It compares `std::uncaught_exceptions()` against the count taken when the guard was built, so it fires when the exception unwinds out of the try block, even if a handler later turns it into a failure response. A command that fails for memory should not leave a decoded image pinned. `dropKeptPage` is `noexcept` so that it is safe to call from a destructor during unwinding. The documented contract of `readPage` also changes: the returned reference is now valid only until the next read in any session.

The test assembles a PDF with a Flate-compressed 3000 by 3000 image, so the file itself stays small while the decoded image is large. It opens four copies before rendering anything, so that the documents' own holdings are already counted. It then renders each copy in turn and samples `pdfium::module::memorySize()` after each render. Memory after the last render must stay within 2 MB of memory after the first. A cache kept per session would add about 9 MB per document.